Today the parameter pages give no sign of which values differ from the set last sent to or fetched from the controller or a file. Nothing stops a Get or a close from silently throwing away edits that were never sent. Dimmed controls also give no reason for being dimmed, and their captions still look active.

Operators should see which controls changed since the last Get, Send or file. Before a Get or a close, they should be asked whether to send their changes, discard them, or cancel. Dimmed controls should explain why they are dimmed and should look dimmed together with their captions. This matters because edits can be lost without warning and changed values are hard to spot.

The userint header offers ATTR_DIMMED, ATTR_DESCRIPTION and a handful of popups. It has no way to mark a control as changed, no way to say why a control is dimmed, and no three-way question. Setting ATTR_DIMMED only dims the widget itself. Its buddy captions stay looking enabled. To mark changes, the parameter code must learn every time a page value moves. That includes moves made by the program, such as Get or loading a file, not only the operator. Polling or hooking every callback would be fragile. Instead I add SetValueChangeHook, which takes a std::function, hence the functional include. The platform side connects spin boxes, checkable buttons and rings to it. It runs the hook once through a zero-delay timer after the moment's events are done, so a Get that sets dozens of controls refreshes the marks only once.

ATTR_CHANGE_MARK holds the reference text. An empty string means no mark. ATTR_DIMMED_REASON holds the dimmed reason. Both must share the accessible description with ATTR_DESCRIPTION without overwriting each other. The platform code still needs a look to make sure they combine. GenericMessagePopup returns a number from 1 to 3. Closing the window or pressing Escape gives 3, which must always mean cancel. Tests should pin that mapping, and should check that a Send that fails does not let a Get go on.